After an earlier reply wait has timed out, getDigitalInput can fail with a reply timeout even though the device answered. A read left over from that wait can pick up the answer before the new wait exists, and the answer is then lost. The call should instead receive its reply dependably.

Right now getDigitalInput sends the request first and only then calls beginReply and readPacketHeader. If an earlier wait ended but its read is still armed, that read can decode the reply in the gap between sendMessage and beginReply. At that moment no promise is pending, so fulfilReply does nothing and the reply is gone. The new wait then runs until k_replyTimeout. I could make fulfilReply keep such a reply and let this call take it. But for getDigitalInput, anything decoded before its request went out cannot be its answer. So the right fix is to install the wait before sending, using beginReply(false), which drops any kept reply. syncRead is different because its request was sent earlier, so it takes a kept reply with beginReply(true).

Two edge cases follow. Since the wait now exists before the send, a failed sendMessage has to call cancelReply. Also, readPacketHeader(true) must not arm a read when the reply has already arrived. A test should leave a read armed after a timed-out wait, then have the reply land right after the send, and expect getDigitalInput to succeed. A second test should check that a reply kept from before the request is dropped rather than returned.